When the totals row of the disk table is selected and a "selected disk" pie chart is asked for, the chart comes up empty. It shows only the heading "host -  Disk Usage". Users expect the totals row to chart all used space against all available space, the same way a drive row charts its own space. The heading row and rows past the end should still give an empty pie.

AddSelectedDisk takes the selected row and accepts it only when IsDataRow says it is a data row. The totals row is the grid's last row, and it fails that test. So the pie gets its label but no wedges, the same result as the heading row or an out-of-range selection. The existing test even pins this down: it loops over 0, Rows()-1 and Rows()+5 and expects the pie to be empty each time. I'll widen the check to accept the last row as well, guarded with row >= 1 so that a grid whose heading is its only row never counts the heading as totals. I'd rather not change IsDataRow itself, because other charts and reports probably rely on it leaving totals out.

The totals row has no drive text, so the label comes out as "host -  Disk Usage", with a double space. The wedges then come from the used and available cells, just as they do for a drive row. In the test I'll drop Rows()-1 from the empty-pie loop. A new test will blank column 0 of the totals row and set Used to 819.1, then check the label, the labels "Used MB = 819.1" and "Available MB = 9,999.0", and the values. The chart window test also needs updating: the heading row gives 0 slices and the totals row gives 2.